Files named on the command line, such as script units or saved pages, come from both Linux editors (UTF-8 without a mark) and Windows programs (GB18030). They need to be read correctly either way. A byte-order mark decides when there is one. Otherwise valid UTF-8 is read as UTF-8 and anything else as GB18030. Reading must never fail.

The codec already has DetectEncoding, which reports the marked encoding and the mark's size, and AppendDecoded, which decodes bytes in a given encoding and turns invalid ones into U+FFFD. DecodeText covers general decoding. What is missing is a file-level policy that tries UTF-8 first when no mark is present. I write that as a small function. When DetectEncoding reports Ansi, I run a stateless QStringDecoder for UTF-8 over the whole buffer and keep the result only if hasError is false. The Stateless flag matters. Without it, a multibyte sequence cut short at the end would be held as pending instead of counted as an error. Otherwise I fall back to AppendDecoded on the bytes after the mark, so marked files and GB18030 files both go through the existing path.

Tests should pin down each case:
- UTF-8 with no mark, including a four-byte emoji
- plain GB18030
- UTF-8 and UTF-16 LE with a mark
- a truncated UTF-8 tail, which falls back to GB18030 for the whole text
- a single bad byte, which yields U+FFFD from GB18030
- ASCII
- empty input, which gives an empty QString

I squeeze the result so it does not keep spare capacity.